An "A" row "ABC" and an "X" row "41424300" in a complete CSV put the same bytes into pages 1 and 2, so two transponders can end up with identical pages. Such a duplicate has to be refused like a held carrier ID. Tests elsewhere need to build complete-format CSV headers and rows to cover this, and today only this test file can build them.

Right now completeHeader and completeRow are free functions in this test file. completeHeader builds the header for the complete CSV format from a delimiter: the carrier ID columns, then pages 3 to 17 with their lock columns, then "done". completeRow fills page 3's value and lock, leaves the other pages empty and unlocked, and adds the done field. The new duplicate-pages tests for the automatic cycle and the automatic station need the same layout. Copying the two helpers into each of those files would let the copies drift apart. So I am moving both into the shared CSV fixture header, as inline functions in namespace test next to CsvSourceFixture, so that every test file can include them.

In this file the bodies go away and two using-declarations pull in test::completeHeader and test::completeRow. The existing CompleteCsv tests then call them exactly as they do now, with the same output. The helpers' behaviour stays the same. The station test has to include the fixture header. The real coverage sits in those new tests: the X row is skipped and not marked, and the counter moves past a value whose pages are already held.